Each folder listing is currently copied into per-name strings several times: once for the collection, again for the listing the archive-bit lookups consult, and again for the read-ahead. For large folders this costs memory and time. One read of a folder's names should be shared by all of its consumers, with lookups behaving exactly as they do today.

Today the Auflistung keeps its own std::vector<std::string> of names. InAuflistung first checks whether the expected next entry matches. If it does not, it runs std::lower_bound with a byte-order comparison, and when the name is found it moves Naechster past it. The listing read in LiesOrdner, the cached last listing, and the Vorleser's job now hold the names as a shared pointer to a const Namensliste or Eintragsliste. So Auflistung::Namen becomes a shared_ptr to the same list. InAuflistung must then dereference it, and it has to treat a null pointer like a folder mismatch, because an Auflistung that was never filled has no list. The out-of-order search moves to the list's own Suche, which returns size() when the name is absent. That keeps the lookup next to the list's layout instead of iterating strings here.

The result should stay identical. The expected-next hit returns the index and advances. An out-of-order hit returns its position and sets Naechster one past it. A miss, or the wrong folder, gives nullopt. A test should pin down the in-order, out-of-order, and missing cases, plus the empty (null) listing. Probably Suche's comparison also needs a check that it uses byte order, the way the old lambda did.